When a codec cannot handle the chosen frame size or frame rate, recording fails without a useful explanation. The user is not told what the codec needs or what size would work. Some cases fail that ought to work: MPEG-1/2 at unusual frame periods, and tiny frames at 1 fps where the encoder drops every frame. The codec list also offers codecs that write a repeated frame as an empty one, so a player reads that frame back as missing. Refusals should name the constraint and suggest a nearby size. Cases that can be made to work should work. Only codecs that return every frame of a still picture should be listed.

The existing tests look up codecs with FindCodec, enumerate them with ListCodecInfos, and check the about text. Nothing yet says what happens when a codec rejects a width, height or frame period. There is also no check that a listed codec returns a frame for a repeat of an unchanged picture. The constraints differ per codec and probably per FFmpeg build. XVID and H264 want even dimensions, MSVC wants multiples of 4, and AMVF wants a height that is a multiple of 16. A hard-coded table would drift, so I find the need by trying the encoder. The constraint is then phrased from what fails, with a rounded-down size offered as "try WxH".

Trying the encoder alone is not enough. SHQ0 accepts a 722-wide size, but its decoder rejects the frames. ZLIB's decoder reads the frames but reports an error on each one. The trial therefore has to decode as a player would read the AVI. The message names the dimension that was actually at fault: "a width that is a multiple of 16" for SHQ0, keeping the height 578, and for AMVF only the height changes, 75 → 64.

Some refusals should disappear instead of being explained. MPEG-1 and MPEG-2 accept only certain time bases. I give the encoder a time base it takes, while the AVI keeps the real frame period, so 33 ms, 16 ms and 1000 ms all pass. For tiny frames at 1 fps, such as VP80 32x16, a bit-rate floor stops rate control from dropping every frame. DIB at 33x17 and FFV1 at a 142 ms period must also simply work.

The listing probe renders a picture, its repeat and a change, then decodes them. A codec that encodes the repeat as an empty chunk, read back as no frame, is left out of the list. The tests pin this down in two ways. The refusal strings, including the arrow character, are compared exactly per row, and empty strings mean the codec must take the size. Codecs absent from a build are skipped, except XVID, H264, DIB and FFV1, which every build is expected to have. Every codec in ListCodecInfos must pass a trial at 320x240 and 40 ms, the smallest size the window offers. Both functions need declarations in the codec header where the tests can reach them.